The host's own unit tests have grown into many small cases that each check one corner of something an existing case already exercises. Note names, the text needle, record-line nulls and empty tune input each have a separate test next to their main one. The file also writes WAV fixtures through libsndfile directly, and the plug-in host tests keep a case for a missing bundle. I want a leaner suite: one test per behaviour, with edge cases folded into it, and no direct libsndfile use in these tests. The same contracts should stay pinned with less repetition.

Right now `NoteName` has two tests. One names bins such as A0, B0, C1, A4, C5 and G#8. The other checks that `noteBin` accepts only whole grid bins. `TextNeedle` splits in-band placement from the edge markers and the NaN case. `RecordLine` has a separate `NonFiniteValuesAndNonNotesAreNull` test that builds its own `BlockRecord`. `TuneSegmenter` has an `EmptyInputGivesNoSegments` case. Each pair describes one behaviour, so the split mostly adds names and setup without adding meaning.

I plan to merge each pair into the main test and keep a short comment saying what the second half shows. `NamesBinsWithScientificOctaves` becomes `NamesWholeBinsWithScientificOctaves` and keeps the `noteBin` checks below a comment. The needle's edge and missing-reading checks go into `PlacesTheMarkAcrossTheBand`. `KeysAndValuesFollowTheContract` can reuse its `record` and overwrite `values` with NaN, plus and minus infinity, and the 12.5 note. It then parses `jsonlLine` again and expects precision, pitch and frequency to be null, note to be 12.5 and note_name to be null. Reusing the record is fine because only `values` matters for those keys. The empty-input check for `segmentTune` becomes one more line at the end of `CutsNotesAndSilencesWithMeansAndCents`. I could have made these parameterised or table-driven tests instead. But each function has only a handful of distinct expectations, so plain assertions in one body are easier to read and need no extra machinery.

Some cases I drop rather than fold in. The `isSilentLevel` assertions for 0, NaN and 0.01 (the -40 dBFS line) go with the empty-input test. The segmenter tests probably cover silence through their scripted blocks, but I still need to look at whether the NaN level and the threshold edge are exercised anywhere else. If they are not, that is a gap I accept knowingly.

The larger removal is `AudioFileReader.ReadsChannelsApartAsFloats`. It is the only reason this file includes `<sndfile.h>` and calls `sf_open`/`sf_writef_short` to write a stereo 16-bit fixture. Without it the test target no longer needs libsndfile headers of its own. The cost is that channel de-interleaving and the int-to-float scaling lose their direct check here. `RefusesWhatIsNotAReadableAudioFile` stays, so refusal is still covered. Whether a successful read is exercised elsewhere, for example by an end-to-end run over real audio, still needs a look. I would rather confirm that than assume it.

In the host tests, `HostedUnit.MissingBundlesAreReportedAsSuch` goes too. It calls `loadPluginComponent` on a nonexistent path and expects a `HostError` with `ExitCode::PluginError`. `RefusalsBecomeMessagesWithTheStatusInWords` remains and still expects `HostError` from `setMaximumFramesPerSlice(128)` and `parameter(8)`. The mapping of a missing bundle to `PluginError` probably deserves coverage at the command-line level. I should check whether some test covers it there, and not silently lose it.

After the edits, every merged test should still fail for the same reasons the separate ones did. The null checks must still parse the line as JSON rather than compare strings, so key order stays irrelevant to them. I also want to make sure nothing else in the file uses libsndfile symbols once the include goes. The build should confirm that the test target links without it.